Each fuzz target that needs files on disk sets up its own private temporary folder by hand. It calls mkdtemp on a static char array, registers an atexit cleanup, writes its fixture files, and writes the input with its own ofstream or fopen code. The confirm-file fuzzer does all of this too, and so do the log-config and scanner-definition fuzzers. I want the confirm-file fuzzer to use the same shared sandbox and file-writing setup as the other fuzzers, so the fuzzers stop repeating this setup and a fix to it only has to be made once.

Today the confirm-file fuzzer keeps a function-local static `Download()` path. On first use it creates /tmp/confirm_file_fuzz-XXXXXX with mkdtemp and aborts if that fails. It registers a remove_all at exit and writes a 10-byte installer.dmg into the folder. On every input it opens the confirm path with ofstream and trunc and writes the raw bytes. The log-config and scanner fuzzers are being moved onto a common `FuzzSandbox(callback)` helper and a `WriteFuzzFile` helper from fuzz/FuzzSandbox.h, so this target should follow them.

I turn the setup into a plain `MakeDownload(folder)` that only writes installer.dmg through `WriteFuzzFile`. Each input then builds the download path as `FuzzSandbox(MakeDownload) / "installer.dmg"` and writes the confirm file with the data-and-size overload of `WriteFuzzFile`. This relies on the helper running the callback only once and returning the same folder after that; the other fuzzers depend on that as well, but it still needs a check. I also assume `WriteFuzzFile` truncates an existing file. Otherwise bytes left from a longer earlier input would leak into the next confirm file, which the old trunc flag prevented. The checks after the write stay as they are. A good regression run is to replay an existing corpus and confirm the abort on "trusted but confirm file gone" still triggers only as before.